The tests for the IT6805 receiver's V-by-One output only check the final state of a few registers after a 1080p60 setting: the two-section flag, the lane and byte code in bank 5 0xC0, and the lane bits in bank 1 0xBD. A wrong order of writes, a missed reset pulse, or a skipped chip-0x10 transmitter step would still pass. The wanted coverage checks that the output setting issues its register writes in the expected order for the two-lane case, for chip 0x10, and for two-section mode. It should also cover how the output-clock bit in bank 1 0xB0 depends on pixel repetition, single mode and lane count.

Right now the lane-count test drives `lanesFor(1920, 1080, 2200, 1125, 60)` and then reads back `_iTE6807_EnableTwoSectionMode_`, bank 5 0xC0 and bank 1 0xBD. Those checks only see the end value of each register. `iTE6807_Video_Output_Setting` does more than that: it pulses 0x64 and 0xD3, writes the transmitter clock registers, resets the video logic through 0x22, and for chip 0x10 sets up further transmitter registers. None of that is pinned down. A final-value check cannot tell a missed pulse from a correct one, because a pulse ends where it started.

I'll take the three final-value checks out of the lane-count test, because a dedicated test will cover them better, and keep that test about the lane mapping itself. The new test brings a 1080p60 source to `STATEV_CheckSync` and calls `iTE6805_Get_VID_Info`. It then zeroes most of the registers the setting touches and sets bank 5 0xC9 and bank 1 0xC0 to 0x01, so each write is visible, logs, and calls `iTE6807_Video_Output_Setting(0)` directly. The fixture's `inOrder(rxWrites(), …)` lets other writes sit between the expected ones. That suits me: I want the order of the writes that matter, not an exact transcript that would break on harmless extra writes.

Another option is to keep sampling registers at intermediate points through the state machine, but the setting runs as one call, so there is no point to sample between the 0x22 set and clear. The write log is the only thing that sees the sequence.

The expected sequence comes in groups:
- Step 1: 0x64 pulsed, 0x20 = 0x40, the 0xD3 pulse, 0xC7 and bank 1 0xC0 cleared.
- Two-section mode off: 0xCB = 0 and 0x64 = 0.
- Lanes and byte mode: 0xBD = 0x10 and 0xC0 = 0x50.
- Transmitter clock: 0xD2 pulse, 0xC6, 0xC1.
- Video logic reset: 0x22 pulse, then 0x10 and 0x12.
- Finally 0xC9 cleared.

The test also checks `bank()` is back at 0 afterwards. For chip 0x10, with 0xE1 starting at 0, 0xC9 bit 1 should follow 0xDB bit 3, ending 0x70 then 0x72. For two-section mode, HActive 2177 crosses the "wider than 2176" boundary, so the exact edge is exercised. That case expects 0xCB = 1, 0x64 = 0x04 and a pulse on 0x33.

Separately, `iTE6805_Set_1B0_By_PixelClock` writes bank 1 0xB0 bit 0 more than once. Each case drives it with a repetition code in 0x1B bits 4 and up, a PCLK, a single-mode flag through bank 1 0xC0, and a lane count. I'll capture the bit-0 sequence of those writes. Without single mode there are two writes: first whether PCLK divided by repetition is at least 25000, then whether there is more than one lane. Single mode adds a cleared write between them. The cases sit each side of the 25000 threshold: 25000 against 24999, 50000 against 49999 at repetition 2, and 100000 against 99999 at repetition 4. Code 2 maps to repetition 1 while code 3 maps to 4, so `PixelRepetition` is asserted too.

The other test files are moving the same way, from end-state reads to `inOrder` write logs. The helpers used here (`inOrder`, `rxWrites`, `startLog`, `RegWrite`) need to exist in the fixture and behave the same. That still needs a look, including whether a bank of -1 in a row acts as a wildcard.